The member info screen (F_INFO) looks up the COMMENT column by its literal name string. Other member and invoice screens do the same for their fields. Every field-name lookup for member records should come from one shared definition, so a misspelled or renamed field can't quietly stop the comment from showing.

Right now F_INFO fetches the members work area and calls a->FieldIndex("COMMENT"). If the area is null it uses -1. It prints the first 50 characters of the comment only when the index is non-negative and the area isn't at Eof. The string is repeated across files: letter printing, member iteration and the invoice follow-up between them spell out "MEMBER", "GROUP", "CLASS" and similar. A typo there gives -1, and the field silently never appears.

The header in app/data/record_fields.h gathers these names in one place. Here I include it and read MemberFieldsOf(*a).comment.index(), the same pattern the other call sites move to. I leave the null check and the `comment >= 0` guard as they are. That way a table missing COMMENT still skips the row instead of failing.

I still need to check that .index() returns -1 for an absent field when no Need is given. The invoice site passes Need::kPresent explicitly. A test should pin down two cases: a member table with COMMENT shows the text, and a table without it leaves row 7 untouched.